A command-line run of the program should load only what every run needs. Today even a quick command-line invocation appears to pull in Qt's network library, and likely more, only because the single-instance guard sits in the start path. Each run pays that loading cost. The aim is for command-line runs to stop loading the windows, network and SQL libraries and the database driver. Claiming the single instance, reaching an already running copy and ignoring other users' sockets should all keep working as before.

Right now `SingleInstance` does two jobs. It claims the instance for the program folder, returning Claimed or HeldByRunningCopy. It also owns the channel between copies: `listenForLaterCopies` on the first copy, `activateRunningCopy` on a later one, and the `activationRequested` signal that main connects to `MainWindow::bringToFront`. The claim is needed on every run, including command-line runs. The channel only matters for a windowed copy. Because both live together, code that only wants the claim probably also drags in the local-socket machinery and Qt's network module.

I'll split the channel into its own `CopyActivation` class, built from the same runtime folder. `SingleInstance` then keeps just the claim. I prefer this to leaving the methods on `SingleInstance` and trying to defer the dependency. A class that merely declares socket members still carries the link dependency, while a separate class keeps the claim usable on its own. In main, the activation object takes over both `activateRunningCopy` and `listenForLaterCopies`, and the `activationRequested` connection. How the command-line path ends up with no network dependency at the link level still needs a look. The resolver rework elsewhere, away from `QHostInfo`, belongs to the same effort.

The single-instance tests must move to the new class. The first copy's activation object has to outlive the call so its signal can reach the test. The second copy activates through a fresh object on the same folder. The checks stay: a second start reaches the first copy whatever others bound, and another user's socket in the runtime folder is never connected to. A program-level test should trace the loaded libraries, expect libQt6Core, and assert that the network, GUI, widgets, SQL and ODBC libraries are absent.